The fake speech engine used in tests cannot imitate a real engine that refuses to say a text. Study-session tests therefore cannot check that a session stays consistent when speech fails. A test-controlled way to make every utterance fail is wanted, with a logged warning and no sound.

Today the fake engine in the header has settings for whether it is available, for a mode, and for a duration. Every call to speak records the text, marks the engine speaking and queues the utterance's start. The timer then ends it when the duration is not negative. Nothing reproduces the case where a real engine logs an error and the utterance is started and done at once. The study session's handling of that path goes untested.

I'll add a setter, setFailing(bool), with a failing_ member that defaults to false, so existing tests behave as before. In speak, when failing_ is set, the engine logs a warning with qWarning and calls finish right away, skipping the queued start and timer. The utterance is still set as current_ first, so the completion reaches the right one. The session test should pin down that the session moves on and stays consistent when the engine fails.